The scan layer reports outcomes with its own status type, while the chip code beneath it already has a result type of its own. Every scan target, including the monitoring wrapper that publishes errors during a scan, has to live with two error vocabularies. I want the scan interface and all its implementations, the monitoring wrapper included, to return the chip layer's result type directly. Scan failures should then be reported the same way as the rest of the chip code.

ScanTarget is moving from scan/Status.h to chip/Result.h, and every one of its virtual calls that returned Status now returns Result. MonitoredScanTarget overrides all nine of them, so its declarations must follow, or the overrides no longer match and the build fails. The private helpers also have to change. watched takes a Result and passes it through unchanged after publishing an "error" message when the call fails. inParts takes a pointer to a ScanTarget member function, so that pointer's type has to name Result too, or passing &ScanTarget::inject and &ScanTarget::trigger will not compile. I am not adding a conversion shim between the two types, because a single type removes a translation step at every call.

Result differs slightly from Status. Its message is a data member rather than a method, so watched reads status.message. Success is built with Result::success(), and failure is still tested with !status, which suggests Result converts to bool the same way. That is worth confirming. FakeScanTarget and LinkScanTarget change in the same way, and anything else that includes scan/Status.h still needs a look. A test should check that a failing inner call still publishes an "error" with the call name and the message text. It should also check that inParts stops at the first failed part and returns that failure.